The simulated logger reports a channel typed 'C' in mS/cm, the same unit as an 'S' channel. A channel reported as 'C' is meant to be in uS/cm. Because of this, decoded memories and calibrations from the simulator disagree with real instruments, and downstream seawater calculations get the wrong scale. Make the simulated 'C' channels produce uS/cm.

Right now the default calibration coefficients and the simulated sea values treat 'C' and 'S' as one case. Both produce conductivity around 40 mS/cm. The logging test asserts that the decoded 'C' value lies between 30 and 50, which only holds because of that shared mS/cm scale. I will split the two types. 'S' stays in mS/cm. 'C' gets coefficients scaled by 1000 (offset -50, slope 70000), and its sea value is the 'S' value times 1000. That way both types describe the same sea and cannot drift apart.

Several tests encode the old numbers and need updating: this test's bounds become 30000 to 50000 uS/cm, plus the calibration record and history listings. The emulator decode test should also check that the result is really seawater. It can convert to mS/cm, subtract the atmosphere from the pressure, and assert that the PSS-78 salinity falls between 25 and 40.